When a participant is projected as part of a request series, the projection reuses the series' grid, decrement projection, benefit scratch and formula context. Even so, it still builds a fresh local set of those objects on every call and then ignores them. For large batches this is wasted construction and allocation on each participant. Local storage should be built only when no series is supplied, and the results must stay exactly the same.

In project_participant, own_grid, own_exits, own_scratch and own_formulas are always default-constructed. The references then bind to either the series member or the local object. So with a series, all four locals are built and destroyed for nothing. The comment I want to keep notes that even empty exits already hold an array, so at least decrement_projection is not free to construct. Per participant in a series, that is pure overhead. Wrapping each local in std::optional and calling emplace() only on the branch that needs it fixes this. The conditional operator evaluates only the chosen branch, so with a series nothing is constructed. Without one, emplace() builds the object in place and returns a reference that stays valid until the function ends. A heap allocation or a lambda could do the same, but optional keeps the storage on the stack and the lifetimes unchanged.

The reference types match on both arms of each ?:, so each one binds to an lvalue as before. I need to make sure <optional> is included in this file. Behaviour should be unchanged. Tests should project the same participants with and without a request_series and check identical results. That includes a series where grid_of.same_as(member) triggers reuse, and the trace path.